Sorting a large map listing by name briefly needs room for two full copies of the list, so peak memory doubles for a moment. The listing should be put in name order in place, with the same order as today but without that spike.

Right now sortByName builds a vector of keys and sorts it, first by the `low` field and then by NameSortsBefore on the names. It then reserves a second vector the size of `items`, moves every item into it in key order, and swaps. Each item is moved only once, but while that loop runs both full Item arrays exist, which is exactly the moment a big listing peaks. Sorting `items` directly with a comparator would avoid the copy. I don't want that, though: the keys carry a precomputed `low`, and sorting keys keeps each comparison cheap and keeps heavy items out of the sort.

So I keep the key sort and apply the result as a permutation in place. I copy each key's index into a plain `from` array of size_t, and I release `keys` before moving anything. Then I walk each cycle. I hold one item, pull each slot's source into it, and mark placed slots with from[at] = at so later starts skip them. Slots that are already in place cost nothing, and an empty listing never enters the loop. A test should check that the order matches the old result across many random inputs: ties in `low`, duplicate names, input already sorted, reversed input, and long cycles. It should also check that no item is lost or duplicated.